In the test helper that types text into a form, the letter and digit branches each put their condition and assignment on one line. This does not match the formatting used across the project. Put the code into the project's standard formatting without changing what it does, so the sources read the same everywhere and stop causing formatting churn.

TypeText walks a UTF-8 string one code point at a time. A lowercase letter maps to its uppercase virtual-key code with no modifier. An uppercase letter keeps its own code and adds ssShift. A digit or space uses its own code. Any other character gets no key. For any character that has a key, the helper sends KeyDown, then Char, then KeyUp. Everything else gets Char alone. The branches are written as an if/else-if chain with each body on the same line, and the shift branch uses a comma expression. Those are layout choices, not logic.

I only move each body onto its own indented line. I keep the comma expression and the lack of braces, because changing them would be a rewrite and not a reformat. The other files getting the same treatment suggest a project-wide formatting pass. I expect no behaviour change, so the existing tests that type text should still pass untouched.